In CViewContainer, the test for whether a child view opaquely covers an area is written out twice: once in drawRect, to skip children hidden beneath an opaque sibling, and once in hidesBelow. Keeping the two copies in sync is error-prone. The check should live in one place so both paths always agree on what "covers this area" means. Behaviour should not change.

Right now drawRect walks the child copy backwards from the end. It stops at the first child that is visible, has an alpha value of at least 1, and reports hidesBelow for the local area. It then draws only from that child onward. CViewContainer::hidesBelow offsets the area into local coordinates and loops over children with the very same three-part condition, returning true on the first match. If someone later tweaks one copy, say to treat alpha differently, the drawing optimisation and the occlusion query will drift apart. Then a container could claim to hide something it actually draws through, or the reverse.

I'll pull the condition into a small helper in an anonymous namespace. It takes the child and the area in the parent's coordinates, and both call sites use it. In hidesBelow, std::any_of states the intent more directly than the hand-written loop and keeps the same short-circuit. I need to make sure <algorithm> is included. The semantics must stay identical, including the `>= 1.f` alpha threshold and the order of the checks. Existing tests on drawing order and occlusion should keep passing unchanged.